Every store and delete inside an open transaction is noted per level in hash sets. On a scratch database, a copy of the stored bytes is also kept for each object. That makes long transactions, where one object is stored again and again, costlier than they should be. I want this bookkeeping to be lighter while an abort restores exactly what it does today, on both ordinary and scratch storage. The rules an abort follows are subtle, so they must be pinned by tests before and after the engine work:
- An object made in an inner level and committed outward becomes new again when the outer level aborts.
- An object the outer level made keeps the outer value when an inner level aborts.
- An object stored before the transaction gets its stored value back.

Right now each `TxLevel` holds two `unordered_set<uint64_t>`s. `changed` lists everything stored or deleted in the level, and `created` lists what was first stored there. `NoteChanged` inserts into `changed` on every store, so a loop of stores pays a hash insert each time. On scratch storage `KeepStoredBytes` copies the record into `stored_bytes_` so that a store writing identical bytes can be skipped. That copy duplicates rows the file already holds in memory.

My plan is to stop recording objects the level made. Each level keeps an index into a shared `made_` vector of identifiers handed out while a transaction is open. `MadeInLevel` finds an object there by its sequence, because sequences are handed out in order. A sequence used for no object leaves a gap, so when the direct slot misses it falls back to a `lower_bound`. Earlier-level objects go into a plain vector, `changed`, which may hold repeats; `distinct` tracks when the repeats were last squeezed out, so it does not grow without bound. On scratch storage, `StoredBytes` reads the row in place through the file instead of keeping a copy. I prefer this to tuning the existing sets because most stores in a transaction touch new objects or the same object repeatedly. Both of those cases then stop costing a hash insert.

Because the bookkeeping changes shape completely, the test has to pin down what an abort restores, not how it is tracked. I build one scenario and run it twice, once on the normal base and once after `UseScratchStorage()`, since the scratch path takes the new in-place byte comparison.

The scenario needs several things:
- `a` is loaded from before the transaction.
- `b` is made and stored in the outer level.
- `c` and `d` are made in an inner level: storing `c` drags `d` along through `padre_`. `c` is then stored again with a new `orden_`, and the inner level commits.
- A second inner level stores `b` with a new value and stores `a` many times in a loop, which exercises the repeat handling. That level then aborts.

After it, `a` must be back at 1, `b` back at 1 and still stored, and the count must be 4.

Then `a` is stored once more in the outer level and the outer level aborts. `a` must read 1 again and only one record may remain. `b`, `c` and `d` must all be unstored with null identifiers, because the outer level made them, even though `c` and `d` came through an inner commit. `c` keeps its in-memory `orden_` of 5. Storing `c` again must store `d` with it, which proves the reference survived as an unstored object. The count must then be 3, and after forgetting all four and reopening it must still be 3, so the state is durable and not just in memory.

Edge cases I keep in mind:
- An object made in the outer level but touched in an inner one must land in the inner level's `changed` list, since it was not made there.
- An inner commit has to move its made range and its changed entries outward correctly. Probably only the level index shifts, but the engine side of the commit still needs a look.